Two places create the hidden temporary file that an atomic write goes through: the one-shot atomic write in the platform file layer, and the streaming atomic file writer. Each keeps its own copy of the same steps: the random name, the retry loop, the open flags, and copying the permission bits of the existing file. The copies can drift apart, and any fix to one has to be made twice. Both paths should make temporary files in exactly the same way, with the same naming, the same retry limit, the same errors and the same permission rules.

Today writeFileAtomically picks the target's folder, using "." when there is no parent. It then tries up to 100 random names with the kTemporaryFilePrefix. Each try opens with O_CREAT | O_EXCL | O_CLOEXEC, using mode 0600 for OwnerOnly and 0666 otherwise. It retries only on EEXIST and reports any other errno as WriteFailed against the target path. Once a file is open, it stats the target and, for Default access, fchmods the new file to the existing mode bits. AtomicFileWriter::create repeats nearly all of this with its own randomSuffix, an always-0666 mode and an unconditional mode copy. That is the Default behaviour in all but name.

I'll move the loop into one function in the file_io header next to kTemporaryFilePrefix. It takes the target and a FileAccess and returns the temporary path plus a raw fd that the caller owns. I'm returning a raw int rather than the FileDescriptor wrapper because the AtomicFileWriter constructor already takes an int. writeFileAtomically can wrap it right away. The function hands back an fd only on success, so no error path leaks one. For Default I check access before calling stat, which skips a pointless stat for OwnerOnly without changing what ends up on disk. writeFileAtomically still needs the folder afterwards, probably for the directory sync, so it keeps computing that itself. On the writer side, the local randomSuffix and the <random> include go away, and the writer includes file_io.h instead.

Tests should pin down that temporary files from both paths land in the target's folder under the shared prefix. A Default write over an existing file should keep that file's mode bits, and an OwnerOnly write should come out as 0600. The streaming writer should still preserve an existing file's permissions. An open failure other than EEXIST, such as a missing folder, should still report WriteFailed naming the target path.